When an Ogg rewrite (Opus or Vorbis comment header) replaces a file, nothing checks that the new file actually holds the tags the caller meant to write. A rewrite should confirm, on read-back, that the intended tag entries are present before the original is given up. This matters because a silently wrong rewrite otherwise goes unnoticed.

Today TOggFileReplacer::Replace opens the source and creates a TOSKReplacementFile on the temporary name. It runs the writer and then renames the temporary file over the original in one step. The replacement file is never told which tag entries it should end up holding. The MPEG path is getting the same treatment through RewriteFile, which passes meant tags to SetMeantTags on the temporary file. The cleanest fit for Ogg is to reuse that mechanism rather than add a separate verification pass in each format's SaveTag. The check then lives in one place: the replacement file, judged against TOSKRewriteReadBack entries.

I add an AMeantTags parameter to Replace and hand it to target.SetMeantTags right after Create succeeds, before the writer runs. The parameter defaults to empty so existing callers keep compiling. I assume an empty list means no read-back requirement, but I need to confirm that in TOSKReplacementFile.

Opus SaveTag passes TOSKRewriteReadBack::Entries(AVorbisTag) through SaveCommentPacket. Vorbis SaveCommentPacket takes the same defaulted parameter, and its caller still needs a look. A test should save a tag through Opus and through Vorbis, then confirm that a matching read-back is accepted and a mismatching one is rejected.